A model can be made from a glTF in two ways: by reading the whole file and building the whole model, or by leaving the arrays in the file and writing the model section by section as it is made. Nothing checks that the two agree. The second way needs to give the same bytes and the same notes as the first, for the corpus, the hostile models, the sample and files from other writers. It also needs to fail as the whole read would, and to say "the file could not be read" when the file shrinks after its JSON is read.

Today the round-trip tests only exercise the whole path: `readGltf` over a buffer, then `modelOf`, then `encodeModel`. The streaming path is never compared against it. That path reads with `GltfArrays::later` over a `ByteSource`, hands the scene to `streamModelOf` and feeds a `ModelSink` whose header, mesh and section calls go to a `ModelWriter`. The two paths share little code once the arrays are read, so they can drift apart without any test noticing: the section split, the flat normals, the strip and fan unwinding, the node transforms. I want the streamed output held to the whole output byte for byte, with equal notes. A looser check such as "it decodes" would miss an ordering or rounding difference.

The comparison needs a small sink that forwards to `ModelWriter`, plus two helpers: one that streams from a `MemoryBytes` and one that builds whole from the same bytes. The fuzzer harness needs the same sink, so it ends up defined in both places. Sharing it through a support header is possible, but the fuzzer already stands apart from gtest, and the sink is only a few lines. I call `finish()` and expect it to succeed, because a writer that was never finished would leave a truncated file that might still compare oddly.

The corpus alone does not cover enough, because every corpus model has already come out of our own writer. So I build files with `GltfBuilder` in each shape that decides whether a primitive can wait in the file. The shapes are: all arrays present; no texture coordinates; no normals, so flat ones are made; a strip; a fan with no indices; sparse positions; interleaved arrays in one strided view; one mesh used by two nodes, one of them rotated; and a mesh with one primitive that can wait beside one that probably cannot. Vertex count matters too. 70,000 vertices is more than a section holds, and 65,536 is exactly a section's worth, which tests the boundary from both sides. Index widths of 5121, 5123 and the default vary across the cases as well.

Failures must match too. When a late read finds an index past the vertices, it has to throw the same `GltfError` text the whole read would give: "index 7 in accessor 2 is past the 3 vertices of mesh 0 primitive 0". The reader tests get a companion that runs every broken fixture with the arrays waiting, calls `loadArrays` per node, and expects the same reason. The fuzzer gets the same check, so that any input the whole path takes is also taken when the arrays wait, and gives equal bytes.

There is also the case of a file that shrinks after its JSON is read. I model it with a `ByteSource` whose limit drops to 100 once `readGltf` has returned. Streaming must then throw "the file could not be read" and must not make arrays from bytes it never got.

That case points at `FileBytes`. `readDirect` returns only true or false, and on a short read the window is cleared, even though its offset and clock have already been set. I want the low-level read to report how many bytes it got. The window then keeps exactly that many, and the call fails only when fewer than `count` came back. That way a window never claims bytes it does not hold. Large direct reads still need the full count. Whether other callers of `FileBytes` rely on the cleared window still needs a look.